Two test helpers, write_snapshot and replace_keeping_time, each contain their own copy of the same open/write/close sequence for writing a temporary file in binary mode. The copies can drift apart, so a fix to error handling in one might never reach the other. I want one shared piece of code that writes a whole file and reports failure. Both helpers should keep their current behaviour, and the duplication should be gone.

Right now both write_snapshot and replace_keeping_time build a temporary path (".writing" or ".replacing" appended to the target). Each one opens that path with fopen in "wb" mode, checks that fwrite wrote every byte, and folds the fclose result into the same success flag. If any step fails, the function returns false before the platform-specific timestamp or replace logic runs. The two blocks are token-for-token identical. That is pure duplication, and there is no behavioural bug to fix.

I'll pull that sequence into a small helper in an anonymous namespace inside bx_test, so it stays internal and adds no exported symbol. Both callers then reduce to a single early-return line. The helper has to keep the same ordering. fclose must still run even when fwrite comes up short, and a close failure must still count as an error. So I call fclose unconditionally and combine its result with the write result. A null fopen result returns false before anything else happens. An empty contents string writes zero bytes, and zero equals size, so it still succeeds.

None of the Windows or POSIX branches change. A test should check that both helpers still fail cleanly when the temporary path can't be opened, and that the written bytes match the input exactly, including an empty input.